Checking a user's right today means passing a short by reference into User::CheckPermission and then decoding the bare numbers 0, 1 and 2, which stand for not held, held, and a right the database cannot check. Only the permission helper gives those codes names, and it keeps them in a private local enum. Tests and any other callers compare against raw numbers. The check should return a named answer that every caller shares, so a misread code or an unhandled case is visible at compile time. It has to behave exactly as it does now.

Right now CheckPermission returns void and writes into a short& result. It writes 2 when the trimmed right name has no RightId. It writes 0 when there is no current record, UserId is not positive, or the flag is non-zero and ActiveFlag is not "Y". Otherwise it writes 1 or 0 depending on whether userrights has a row. The permission helper declares its own unscoped enum PermissionAnswer : short in an anonymous namespace just to read those codes, and it switches with a default branch. Tests compare against literal numbers.

I'll move the enum into the User header as a scoped enum class with an explicit std::int16_t base. I'll keep the old values, NotHeld = 0, Held = 1 and InvalidCheck = 2, and write a comment saying they are the stored-procedure-era codes. CheckPermission will return the enum directly. I prefer this to keeping the out-parameter and only naming the constants: a return value cannot be left uninitialised, and callers no longer need the "short answer = NotHeld" default. The helper drops its local enum. Its switch names all three cases and has no default, so a new enumerator would draw a warning, and the function ends with return false. Administrators still pass before the check is made, so CheckPermission itself must keep answering NotHeld for an in-memory administrator with no UserId.

Both test files need updating. The rules test should still cover these cases: a right whose name differs only in case is still found. An unknown right and an injection-looking name both give InvalidCheck. A retired user gets NotHeld with flag -1 but Held with flag 0. The new sa record gets NotHeld. The demo-plant test switches to the same enumerators. Any other caller of the old signature probably still needs a look.